Every test program defines its own copy of the helper that lazily creates a process-wide QApplication. The copies differ only in the argv name. They should share one definition so a fix or change to how the test application is made happens in one place, not many.

Today this overviews test, like the others, defines a local app() in an anonymous namespace. It builds static argc/argv with a name like "test" and news a QApplication that is never deleted. The AutoPivrel test's copy carries a comment that destroying the application among the statics crashes. So all the copies depend on that leak-on-purpose behaviour, but it is written down in only one of them, and the argv names have drifted apart ("test", "hestor_tests", "faldin_tests", "tamsel_widgets_tests"). I'll move the helper into a shared TestApplication.h under testsupport. Here I replace the local definition with a using-declaration of testsupport::app, so the call sites stay as they are.

The shared header has to keep the same shape: a function-local static pointer that is created on first call and never destroyed. It should probably be inline so that headers such as the grid's shared test header can include it in several translation units. The relative include depth differs per directory, three levels up here. The other test files, including header-only helpers like School-based fixtures, get the same substitution. Each program's argv name becomes uniform, which should not matter. The tests themselves already cover this: they must still build and create widgets headlessly.